When a sheet export fails partway, for example because a frame's source picture can't be read, the old sheet and its atlas data should stay exactly as they were. Today the data file is replaced as soon as it is written, on its own. That can leave new data describing an old sheet, or a sheet with a hole where a frame belongs, in place of a good one.

Right now `SheetAtlas::write` builds a `FileReplacement` for the data path, prepares it, writes the text and commits at once. It returns an empty string on success or the reason for failure. So the data file is swapped in on its own, with no tie to whether the sheet image itself makes it. I want the data staged rather than committed. `stage` prepares, writes and flushes, and on any failure discards the replacement and reports the reason through `savePlaceProblem` when the replacement records a failure, or a plain "could not be written" message otherwise. On success it hands back the replacement still pending, so the sheet export can commit both together, probably through a replacement set. It returns a shared_ptr because the caller keeps it alive past this call. That means this header pulls in `formats/filereplacement.h` and `<memory>`.

The sheet-export code in `ImageUtil::processAsSheet` has to hold the staged data and commit or discard it along with the sheet. It should also write nothing at all when a frame can't be read. The test should seed an old sheet and old JSON data, make one frame unreadable (damaged, missing, or a named pipe), and check that both files still hold their old contents and that two error records come out.